Loading drawings that contain many lightweight polylines, or polylines with very many vertices, is slower than it should be. Each vertex is appended to the polyline one at a time, so the polyline's internal lists keep growing and reallocating, and the reader's scratch list is rebuilt for every entity. Reading should get faster, with exactly the same result: the same points, bulges, per-vertex and constant widths, closed flag and elevation. Large files are where users feel the load time, so this matters there most.

Today `ReadLwPolyline` gathers the group 10 vertices, with their bulges and widths, into a local `std::vector<Vertex>`, capped at `kMaxListItems`. It then calls `addVertexAt(numVerts(), …)` once per vertex, passing the start and end widths. When a vertex has no width of its own, the polyline's constant width is used instead. So the polyline grows its point, bulge and width lists one entry at a time, and a fresh vector is allocated for every polyline.

I'll make the scratch vector and a `platform::detail::PlinePath` `static thread_local`, clearing each before it is filled so they keep their capacity from one entity to the next. I'll fill the path's points and bulges in one pass and hand them over with `tarnSetPath`, which sizes the polyline's lists once. I still need to check that `tarnSetPath` exists with those semantics and sets all widths to zero. Most polylines carry no widths, so I'll call `setWidthsAt` only for vertices whose resolved start or end width is above zero. I considered reserving space and keeping `addVertexAt`, but that still pays per-vertex insertion work inside the polyline. The handle-slot lookup in `tarnAddObject` is being sped up alongside this as part of the same load-time work.

One edge case: when neither the vertex nor group 43 gives a width, the fallback is -1. I'll clamp it with `std::max(0.0, …)` so a missing width becomes zero and is never stored as negative. Reuse across calls must not leak data, so both containers are cleared first. Tests should cover:
- polylines with bulges, mixed per-vertex widths, a constant width only, and no widths;
- that the closed flag and elevation survive;
- that reading two polylines in a row leaves the second with only its own vertices.